The rule for the gain the smoother currently gives is written out twice: once in the per-sample step and once in the stretch path that fills a run of gains in one go. The rule is 100 while the correction window holds the gain, otherwise the smoother's output rounded to even. The two copies can drift apart and give different gains for the same state. I want one definition that both paths share, with the same output as today.

Today `step` sets `gain` to 100 when `fixedGain` is set, and otherwise to `simd::roundEven(smoother.output)` cast to `std::int32_t`. The stretch loop computes the same expression on its own before `std::fill_n` writes that gain across the stretch. The two copies are the same text, so nothing is broken yet. But whether the correction window holds the gain, and how the smoother's float becomes an integer gain, should have exactly one definition. A later edit to one copy, say a different rounding, would quietly make the bulk path and the sample path disagree.

I'll put the expression in a small const member function inside the same struct, beside `step`, and call it from both places. That keeps the rounding (`roundEven`, not truncation) and the `fixedGain` override together. A free function would need the state passed in, while a member reads `fixedGain` and `smoother` directly. Behaviour should not change at all. A test should check that, for the same input, per-sample processing and the stretch path give identical gains. It should cover both while `fixedGain` holds them at 100 and once the smoother has moved.